The rollout check tool compares whole games and mid-game rollouts, but not bid searches. Those searches let the options' rollouts meet after the auction and share results. It should also check that each searched rollout scores exactly what the same rollout gives played alone, and report these comparisons.

Today CheckGame plays each fingerprint game two ways, once writing its texts and once skipping them. From every `every`-th position it also plays one rollout from a full copy and one from a search's copy, and counts each differing pair as a mismatch. Bid searches now let an option's rollout take an earlier option's result when the game ends up as that rollout left it. That sharing is an optimisation and must not change any score, and nothing here checks it across the series. So every `every`-th auction I want to search a bid with a few rollouts per option, letting them meet where they can, and also play each rollout alone. Any pair that differs is a mismatch.

I'll cover both bidders. The human's bid is taken at a position chosen the same way the rollouts choose theirs. A computer player's bid is taken where the opening bids stand, probably gathered with an opening-bid watch like the one in the search test. The comparison should be bit for bit, as that test does it. The Tally needs a separate `searched` count so the tool's summary can print it next to the other counts. The comment on CheckGame has to describe the new pass. A test should pin down that the pass runs and reports no differences on a sample of the series.